The generator's budget bounds list lengths, list entries times cells, chip cells, pins and fill passes, but nothing bounds the total work of growing wires. The dense rule can retry a wire several times, so a run can still take far too long even when every other limit is met. I want wire growth, including rejected attempts, to be capped so it fails cleanly with a clear message. The largest allowed grid should also come down, so that every map the budget admits generates and exports within seconds and a gigabyte.

The budget class currently checks a handful of counts: list lengths, list entries times cell count against kMaxFieldWork, chip cells against kMaxChipCells, pins against kMaxPinEntries (2^22 now), and passes and pass work. None of these limits the cells visited while wires grow. Per the header comment I'm writing, the dense rule may try a wire ten times, so the number of grown cells can add up well past anything the other limits suggest. That means a run's time has no hard bound.

I'll add a running counter, m_grownCells, and a chargeGrowth(cells) method in the same style as chargeCutoff. It adds the cells of one grown wire or attempt and refuses with a message once the total exceeds kMaxGrowthCells, set at 2^24. Counting per wire or attempt fits the existing pattern of charging work as it happens. A precomputed estimate doesn't work here because the retries can't be known up front. I'll update the doc comment so it lists growth among the limits. Alongside this, Circuit::kMaxCells drops from 2^22 to 2^21, and I lower kMaxPinEntries from 2^22 to 2^20 in step with it.

The growth code still needs a look, so that it calls chargeGrowth for every grown wire and every rejected attempt and stops as soon as it returns false. Tests should cover three things. A normal map stays under the limit. A growth total just over 2^24 is refused with the "growing the wires takes more than the limit" message. A grid above 2^21 cells yields an empty circuit.